Today, each multi-bit pin of a word-level cell stores every net id in the pool. This is so even when a wire's bits are numbered in order, which is the usual case. The pool gets larger and the evaluation pass reads one id per bit. Pins that form one run of consecutive ids should instead be stored compactly and read as consecutive values. Every word-level kind, including the shift cells, must keep giving the same results.

At present the shift evaluators read the pin layout through word::Pins, which holds raw pointers p.a, p.b, p.y and separate lengths na, nb, ny. read_saturated takes a pointer and a count, so every pin is assumed to be an explicit id list in the pool. The record flags already have kRunA/kRunB/kRunY. To let a run be stored as only its first id, each pin has to carry whether it is a run. So I am replacing the pointer-and-length pairs with a Nets value that holds ids (null for a run), first and n, and has an indexing operator. pins() then walks the pool using the run flags. Keeping the raw pointers and checking the flags at each call site would spread that branch across every kind. Wrapping it in one type keeps the evaluators almost unchanged.

In the shift cells this means read_saturated(e, p.b) and length checks through p.y.n and p.a.n. The wide fallback is still chosen when Y, or for shr A, is longer than 64 bits. The masking to max(len A, len Y) stays as it is. The helpers these cells call, read_saturated, read_a, write_y and shift_wide, need to read Nets (read_saturated takes one, the others take Pins), and so do the other kinds. A test should cover shl and shr with run and non-run pins, an empty B, shift amounts of 64 and more, and widths above 64.